In the server-road test that checks a central database reached through an alias is refused, a failing size assertion on the collected message boxes calls back() on the box list for its diagnostic. If that list is empty, this is undefined behaviour, and when it has several entries only the last one is reported. The failure output should show the whole list safely, so a failure can be diagnosed.

The test loops over aliases, clears messages_.boxes, runs convert with the alias plus branchA_, and asserts that exactly one box was raised. If that assertion fails, the streamed message is messages_.boxes.back(). When no box was produced, calling back() on an empty container is undefined behaviour, so the test may crash or print garbage instead of giving a clean failure. When more than one box was produced, back() shows only the last one, which hides the others that caused the count mismatch.

I'll stream testing::PrintToString(messages_.boxes) instead. It prints the entire container and handles the empty case as an empty list, so both failure modes read clearly. Guarding back() with an emptiness check would still report only one element. The assertion and the expectations that follow, on the box text and on summary.unopenedBranches, stay as they are, so this alters only what a failure reports. Other assertions in the file that stream back() the same way probably deserve the same look.